With several identical controllers (presses) on a line, the command-line tool still works on one port at a time, so uploading or checking a program on each means running it again and again. Giving --port more than once should run the command on every controller at once. It should report each controller's result and give one exit status for the whole run.

The usage text shown by the help describes --port as a single device or port number, defaulting to $TAMSEL_PORT. It lists exit statuses 0, 1, 2, 3, 4 and 130. The parallel machinery is being built elsewhere. It runs one child per target, collects its output and exit code, and builds an end line per controller like "press2: Program Verify, 1,204 bytes, 3.1 s". So the help must catch up. --port now says that giving it more than once runs the command on each port at once. A new exit code 5 covers the case where a controller's own run is lost, for example crashed or never started. A paragraph names the commands that can run this way: upload, verify, start, stop, status, eeprom and param. It also describes the output: a line per controller as each ends, a progress line each on a terminal, and one JSON object with an entry per controller under --json. The overall exit is 0 only when all did their work, otherwise the worst of theirs.

I keep the text short and point to tamsel-cli(1) for the details. "Worst" is an ordering of exit codes, and I still need to check how the code ranks 5 against 1 through 4 and 130. A test should check that the help lists exit code 5. It should also check that the example end line matches what endLine produces, including the comma grouping.